On Windows, devices that speak the Velo GATT service over Bluetooth LE are not handled. The host only has the classic Bluetooth bus, and the simulated Win32 system makes every GATT operation fail as if no LE device were present. GATT devices should be found as they arrive and leave. The host should be able to write their characteristic and receive value changes while notifications are on. This should happen when the BLE or GATT item is enabled. The simulated system needs the same GATT support so tests can cover it, and existing classic Bluetooth radio handling must keep working unchanged.

In `BluetoothMicrosoftBus`, radio arrival and removal are announced through `Producer<RadioArrivalRemovalExternal>` in `onRadioArrival` and `onRadioRemoval`. `process_wm_devicechange` uses `Producer<RadioArrivalRemovalInternal>` to pass `GUID_BTHPORT_DEVICE_INTERFACE` arrivals and removals to the bus itself. Inside these member functions the two interface names are written unqualified. Lookup finds them through the class's bases, which are probably the nested types of `IBluetoothBus`.

The GATT work adds a bus next to this one. `Win32Bus::init` will push a GattBus into `secondaryBuses_` when item 1 or 2 is on. It also brings in a header that fully declares the GATT structures, events and new interfaces. Once that code is included alongside this file, the short names may stop resolving to a single declaration. That could happen if another base or an enclosing scope now offers an interface with the same name, though exactly which declaration collides still needs a look. I will spell out `IBluetoothBus::RadioArrivalRemovalExternal` and `IBluetoothBus::RadioArrivalRemovalInternal` in both the template arguments and the lambda parameter types. That pins lookup to the intended interface without touching the class hierarchy. A using-declaration in the class or renaming the interfaces would also work. However, renaming ripples into every consumer, and a using-declaration hides the source of the name at the call site.

Behaviour in this file must stay identical. The lambdas capture the same values, and the ternary in `process_wm_devicechange` still picks arrival or removal. The trace labels keep their text, so logs remain comparable. The broader change also includes `GattBus.h` from the Win32 bus source, and the simulated system's radio broadcasts become generic per interface class. Tests should confirm that plugging and unplugging a radio still produces external arrival and removal notifications. They should also check that a GATT bus exists only when item 1 or 2 is on, and that a simulated GATT device delivers host writes and notifications only while notifications are on.